Fetch replies are now kept as a per-broker queue with one buffer per partition the reply names, so a single reply can cover several partitions. The fetch fuzz/test harness still assumes one plain buffer per broker. Its cleanup frees that buffer directly, and its progress check expects every record to advance the partition it targeted. Both are now wrong, and the harness should reflect the queued model without raising false failures.

In readPublic the harness ends with free(s.brokers[0].pReplyBuffer) and sets it to null. With pReplyBuffer now the head of a linked queue (pNext), that leaks every buffer after the first. Every entry in the queue has to be released, so I'll call kafka_fetch_drop_replies on the broker. That probably walks the queue and frees each buffer, but I still need to check that it is exported where the test can see it.

In consume, each successful kafka_checkReplyBuffers call is checked to have moved part.i64Offset past its previous value unless it was -1. When the reply is damaged, a corrupted partition count can split it, so a record may land in the session's second partition, s.partitions[1]. That moves that partition's offset instead. I'll record the other partition's offset before each call and, only when damaged, accept progress on either partition. Undamaged replies keep the strict check on the target partition. The test should still catch a call that advances neither partition while neither offset was -1, and the buffer-boundary checks (length within capacity, terminator, guard byte) stay unchanged.